When a report run writes its output file and also replaces other files, a failure or an interrupt partway through can leave some files updated and others stale. The run should keep every file it writes, or none of them. Otherwise the data on disk ends up inconsistent.

Today RunReports, once it has a file, calls ctx.beforeFileWrite if that is set and then commits the report file alone. Whatever that hook writes goes to disk on its own, separate from the report's commit. So a signal or a failure between the two writes can leave the set of files half done. The hook only gets a chance to act; it has no part in the report's commit.

I'll replace the hook with ctx.stageFiles. It fills a vector of orlendo::StagedFile for the files the run replaces. Then CommitTogether takes the report file plus those staged files in one call. While this happens, a SignalsHeld guard holds signals so nothing breaks in between. That means the profile_file header is needed, and so is vector. The setup of ReportContext and every caller that sets beforeFileWrite still need a look so they move to staging instead. A test should check two things. The first is an empty staging list, where only the report file is committed. The second is a failure during the joint commit, which should leave every file as it was before the run.